When a query's results match the answer on the practice data but differ on another data suite, the "与答案对比" dialog shows a useless "缺少 0 行，多余 0 行" summary. Instead it should say that the practice data results agree, and state where and how they differ on the other data.

In this test the user's query filters by 开始日期 > '2023-01-01', and the verdict already records that the mismatch shows up on suite database 2. The comparison dialog, though, probably compares only on the practice data. There the row differences are empty, so its summary label reads "缺少 0 行，多余 0 行". That contradicts the verdict and tells the learner nothing. The dialog needs to know the verdict's suiteDatabase. When the practice data agrees but another suite does not, the summary label should begin with "在练习数据上结果相同，但在另一组数据上不同" and then give the counts from that suite, here "少了 1 行".

I keep the practice data's results in the dialog rather than switching the dialog to the suite data. The counterexample window already exists for showing the other rows. I need to check that the ordinary case, where both sets differ on the practice data, still reads as before.

The test clicks 按钮_与答案对比 before the counterexample button. It finds the label by its object name 标签_对比结果 and checks the prefix, printing the full text when it fails. Then it closes the dialog so the rest of the test runs unchanged.